The clear command resets the histogram, the reference pulse, the counters and the Mossbauer table, but the folded Mossbauer spectrum keeps its old counts. After a clear it no longer matches the empty table and shows data from before the clear. Clear should empty it too.

MossbauerSpectrum is the Mossbauer table folded about its middle. Channel c sums columns c and 1023 − c of rows 0..127, and it is updated as pulses are binned. Clear() fills MossbauerTableStore with zeros and restarts spectrumClock, but it never touches MossbauerSpectrum. The fold then holds stale sums over a table that is all zero. I could refold from the table after clearing. But the table is known to be all zero at that point, so filling MossbauerSpectrum with zeros gives the same result at no cost. I will also document the fold's invariant: anyone who writes the table directly must keep the spectrum in step. I will update the Clear() comment as well.

A test should bin some pulses, call Clear(), and check two things. The table and the spectrum are all zero. LastSecPulses and LastSecTime keep their values.